The main menu's piece-count switches offer only 20 and 48 pieces, which is too many for the youngest children. The menu should offer the smaller boards as well, 4 and 12 pieces, each with its own switch, so that exactly one switch is marked at a time. The menu also needs a switch that hides the outline a lifted piece lights on the board. With the outline hidden, a piece must still go home when tapped inside its unseen outline. The chosen count and the outline choice should both be saved and kept on the next start.

The main-menu switches test presses the 48-piece switch and then the 20-piece switch by name. After each press it checks the loose piece count, and it compares only those two switch marks against the chosen and other looks. Once the menu offers more than two counts, that test would check a fraction of the switches. It would also never notice a second switch wrongly left marked. I want it to follow the list of piece sets instead of naming two draw functions.

My plan is to loop over the sets in size order. For each set I press its switch and wait for the puzzle to leave and come back. Then I check that the loose count equals that set's piece count. Finally I check every switch in the list: the pressed one must match the chosen look within 24, and every other one must match the other look. I tag each mismatch with the piece count so a failure says which switch was wrong. A new set added later is then covered without touching the test. Comparing casts is needed because the loose count is a size and the set's count is an int.

For the outline switch, I finish on the 12-piece board and wait for it to settle. I then press the outline switch once and expect its mark to differ from the on look by more than 40. Because the board change has already been waited out, closing the menu needs only 1100 ms rather than 4000. The menu must then be gone from the store.

Next comes the behaviour a child meets. I lift a loose piece and compare frames on the board area at the 12-piece scale of 0.7. With the outline hidden, no pixel should differ. The play test makes the opposite check for the default case, where outlines are shown and a lifted piece lights its outline. An edge case worries me: hiding the outline must not also remove the tap target. So I tap at the piece's home centre inside the puzzle drawing and expect the selection to clear and 11 pieces to stay loose.

On shutdown the settings file must still be 80 bytes. The byte at 4 + 32 should now hold 4, which is the mode the settings test reads as 12 pieces. The byte at 4 + 4 should hold 1 for the hidden outline, alongside no sound and no music. That test also pins that unknown modes read as 48. These saved bytes are the contract I most want pinned, since a wrong offset would quietly lose a parent's choice.